On an X11 desktop without compositing, a dialog sometimes shows up black, or showing whatever lay beneath it, instead of its contents. This happens when the dialog is centred on the desktop as it is shown. It gets placed once, then moved again a moment later when the window manager reports its frame. A window moved after it is already on the screen can be left unpainted there. Dialogs should appear already centred, frame included, in the place where they stay, and painted. A move by the user must still be left alone.

Today the Show handler calls centre(), which reads the native window's frameMargins into frame_ and sets the geometry by the client area. At that moment the window manager has not decorated the window yet, so the margins are probably still zero. Once the window is mapped, the filter on the native window sees Expose, Move or Resize with real margins that differ from frame_, and it centres again. That second setGeometry moves a window that is already mapped. Without a compositor, that move is what leaves the client area unpainted.

I can't learn the true frame before mapping. So I have to predict it well enough that the first placement is already right. Two sources seem trustworthy. One is the frame this same window was given at its last showing. The other, before its first showing, is the frame of the visible window that owns it (its parentWidget's window()), since the same window manager decorated that one. If neither is available, I fall back to the window's own current margins. I'll keep the last plausible frame in a std::optional, decorated_, and record it whenever the window is visible, not only while a centring is active. That way a later EveryShowing, or a dialog shown again, starts from the real frame. Separately, placedWith_ records the frame the window was centred with. The window is re-centred only while active_ and only if the reported margins differ from it. Forcing a repaint after the move would treat the symptom and still make the window visibly jump, so I'd rather avoid the second move altogether.

A few edge cases need care. Margins can read negative while the window manager reparents the window, so those readings are ignored and not stored. Without a window manager the frame is zero everywhere, and nothing moves after the first placement. A move by the user changes the position but not the margins, so it doesn't trigger re-centring. centre() now takes the frame as an argument and no longer needs the native handle, only a screen. The header's comment and members have to change to match.

A test should run a real session and open dialogs. It should check that their client area on the screen promptly shows painted content, meaning more than one colour with most of it the window background. It should also check that they stand centred, frame included.